When another instance saves the category and I press a key in a field, the window reloads the category. Afterwards my focus and caret are gone, so the key I typed lands somewhere else or nowhere. After the reload, the field I was editing should keep focus, with the caret back where it was, so the keystroke lands there.

Today reloadCategory remembers only the active tab index, calls LoadCategory, and swallows any failure. Reloading rebuilds or refills the editors, and the keyboard focus and text cursor are not restored. A keystroke that triggers the reload therefore goes wherever focus happens to land, which is not where the user was typing. I want to record the focus widget before the reload. If it is a RichEdit, I record the textCursor position. If it is a QLineEdit, I record cursorPosition. After the reload, focus and caret go back. I hold the widget in a QPointer because the reload might destroy it. I skip restoring if the widget is gone or no longer visible to the window, and also if it was neither kind of editor. The new text can be shorter than the old, so for RichEdit I clamp the position to textLength. I expect QLineEdit::setCursorPosition to clamp the position itself.

A test should open two instances and save from the first. In the second, it places the caret inside a different field and types one key. It should then check three things: the other field shows the reloaded text, the character is inserted at the remembered offset, and the field still has focus.